The server window's "Datenbank" page can only show the last update and backup days and change directories. An operator has no way to start a backup by hand, to check whether the price store is consistent, or to see which exchange places hold data and over which days. An import from the mail directory also runs with nothing on screen. The page should offer all of this: a backup with a visible running indicator, a consistency check with live counters and a clear OK/F result, and a list of named places that have data. An import run should get its own progress window that closes when the run ends.

The window test fixture is too rigid for what the page is meant to do. SetUp creates only the course data directory and a fresh store, then starts the ServerApp and opens TfrmServer at once. A test that needs a damaged store, or a store whose last update day is set before the server opens it, has no moment to do that. So I am splitting the start out of SetUp into startServer(). A virtual prepareFirst() lets a derived fixture say it will call startServer() itself. A small withEngine() helper opens the store on its own StoreEngine, runs the preparation and closes it again. SetUp also creates the other directories a real installation has, master data, mail import and the backup archive, because the information list, the import and the backup all read or write there.

Some of what I want to test only shows for a moment. The backup tool bar appears while a backup runs, and the import window opens and then deletes itself. Checking isVisible() at one instant would be flaky. Instead I put an event filter on qApp that records every Show and Hide of a widget with an object name. A test can then ask whether "show toolBarBackUp" or "hide frmImport" happened at any point. The filter has to come off in TearDown.

For the check, the damaged store needs a block whose header names a series that no index entry has. I write three series at one place and commit. Then I overwrite the first four bytes at one entry's block offset with a key nobody uses. The window should report four data and four index entries, four blocks tested, one orphan block, no orphan index entry, F for both files, and "Test fertig". The progress bar must read 99, not 100, because the display divides by the count to test plus 0.00001 and truncates. I run the check twice so a second run starts from fresh counters and does not add to the first. Opening a damaged store puts up its own warning box, so I clear the recorded boxes before the check.

The information list should show a place only when it has both a name in the place file and data in the store. I name 10 and 12 and write quotes for 10 and for an unnamed 103. Only Frankfurt should appear, with its first and last day and a series count of 2. The hide button should bring the directory panel back.

For the backup, I raise the update day to a Friday through the client. After the button is pressed it must be disabled and the tool bar must have shown. The progress timer must be active, unless the backup has already finished. Once done, the button comes back, the bar and timer are gone, the last backup day reads 12.06.26, and the archive named by backupArchiveName exists. For the import, the store's last update is a Wednesday. Day files for Thursday and Friday in the mail directory should open the window, close it, leave importWindow() null, and raise the store to Friday with the quote readable.

One existing assertion needs changing. The directory-change test expected the form to grow beyond kDatenbankHeight to make room for the message. With the new buttons and panels the layout probably no longer grows that way. What actually matters is that the message is not cut off, so I check that its bottom edge, mapped into the form, lies within the form's height.